The spoken prompts and animal names are moving from eSpeak NG to Festival's HTS voice. Run through the one-shot finishing path, they come out wrong for speech. Compression and level evening dull the consonants that small children need to hear the words. Plain rounding to 8 bits turns quiet detail, such as word tails and soft consonants, into harsh quantisation distortion. The spoken lines should come out clear, as loud as 8 bits allows without clipping, and free of gritty distortion, while the pauses between words stay truly silent. The output must also stay the same from build to build.

At present ToPcm8 maps each sample to lround(128 + 127·s) and clamps it to 1..255. That is plain rounding, so any detail below about one step either vanishes or becomes correlated distortion. FinishOneShot runs RemoveDcOffset, then CompressPeaks, EvenOutLevel to a target RMS with a 0.9 peak ceiling, then FadeEdges, then ToPcm8. For effects that is fine. For the new Festival lines, the compression flattens the consonant transients, and EvenOutLevel aims at loudness rather than using the full 8-bit range.

I'll add a separate speech finisher. It removes DC, scales the single absolute peak to a fixed level just under full scale, fades the edges and converts. It applies no compression. I could have tuned the one-shot constants, but the compression would still blur consonants, and speech only needs its peak placed, not its RMS evened out. I'll put the speech peak at 0.92, so 128 + 127·0.92 plus the one-step dither stays under 255 and the clamp never engages. A silent input (peak 0) skips the scaling rather than dividing by zero.

For the conversion, I'll add TPDF dither as the difference of two uniform values from a xorshift generator with a fixed seed. That spans one step either way and keeps the build reproducible. Adding the dither, then taking floor(x + 0.5), replaces lround. Dither everywhere would make the gaps between words hiss. Any sample under a quarter step in magnitude therefore stays at 128, and the buffer starts filled with 128 so a skip leaves silence. I'll still draw the two dither values before that check, so the random sequence doesn't depend on the signal. One-shots and loops also go through ToPcm8 and so pick up the dither too. That should be acceptable, but it is worth listening to.

The header comment for ToPcm8 needs updating, and the caller should switch spoken lines to FinishSpeech. Tests should check four things. Zero and sub-quarter-step input gives exactly 128. Two runs give identical bytes. Full-scale input clamps within 1..255. After FinishSpeech, the peak lands near 128 ± 117 without clipping.